The headless read and write commands of the command-line tool can exit with a failure status without saying they failed. Whatever the last step printed is the final thing on screen, so a user or script sees a transfer message and no clear outcome. A failed read or write should end with one plain failure line on stderr. Also, `read --out` should give the saved codeplug the usual data-file extension when the user leaves it off, so the file is recognised later.

Today CmdRead and CmdWrite return kExitFailure from several places: a failed session or document open, a failed HeadlessTransfer::run, or a failed WriteDocFiles. Any of these may print its own detail, but nothing states the verdict itself. I want exactly one closing line for the whole command, printed only on failure and always last, after whatever the command was doing.

Adding a print at every early return would repeat the same text at each exit and is easy to miss when a new exit is added. Instead I move the bodies into runRead and runWrite inside the anonymous namespace. The public CmdRead and CmdWrite then pass the status through a small withVerdict helper, which writes MsgText(Msg::ReadFailed or Msg::WriteFailed, 1) plus a newline to stderr and flushes. It checks only for kExitFailure. UsageError is probably a different code, so a bad --retries value keeps its own usage message and gets no extra verdict; I should confirm that those codes really differ. I'm unsure what the argument 1 to MsgText means, so I need to check that ReadFailed and WriteFailed exist in the message table with that form. I convert the text with toLocal8Bit so the console encoding matches other output. For --out I wrap the path in WithDataExtension, assuming it leaves a name that already has the extension unchanged. I need to check that.

Tests should cover four cases. A failed transfer exits with the failure status and the verdict as the last stderr line. A success prints no verdict. A bad --retries shows only the usage error. A --out without an extension produces a file with the data extension.